The four UDP receive handlers in ImServerApi (scan, send, the 41237 event socket and host send) lay out their DatagramBudget::read calls in a way that does not match the layout the project's formatter produces. Running the formatter over the file therefore rewrites these blocks, which creates noise in unrelated reviews and can trip a formatting check. Please bring these calls into the formatter's canonical layout so that formatting the file leaves them unchanged. Behaviour must stay exactly the same: same sockets, same size limits, same callbacks.

Each handler today calls DatagramBudget::read with the socket, a byte limit of one more than the relevant maximum, and a lambda that receives a QNetworkDatagram. The scan socket uses NodeDiscovery::maxAnswerBytes and forwards to loginFlow.discoveryAnswer. The send socket uses ReplyDispatcher::maxReplyBytes and forwards to replyDispatcher.dispatch. The 41237 socket uses EventDispatcher::maxDatagram and records lastEventAddress and lastEventPort when dispatch succeeds. The host send socket uses FileHosts::maxDatagram and calls analyzHostMsg. All four break the line right after the opening parenthesis and put the socket and limit on a separate indented line, with the lambda starting on the line after that. That style is probably not what the configured formatter emits, so these blocks get reflowed whenever someone formats the file.

The fix is to write the calls the way the formatter would, not to pick a style by hand. Where the socket, the limit and the lambda's opening line fit within the column limit, the lambda starts on the first line and its body is indented one level, with the closing brace and parenthesis on their own line. The 41237 handler is the exception. Its first line would be too long, so the lambda moves to a continuation line aligned under the first argument, and its body is indented relative to that. I keep that shape rather than forcing it into the other pattern, because the formatter itself would restore the aligned form.

The main point to watch is that nothing except whitespace and line breaks changes. The sockets, the +1 on each limit, the capture of this, the port cast to quint16, the conditional update of the last event sender, and the NodeContext::plainIpv4 conversion all stay exactly as they are. The comment above the send socket read, about skipping looped-back replies, stays where it is. No other files need to change for this, though other parts of the file may need the same treatment if the formatter is applied to all of it.

No new test is needed, since behaviour does not change. What matters is that the project still builds and that the formatter is idempotent on the result. Running the formatter over this file afterwards should produce no changes in these four handlers.